The test that checks TrueType glyphs and the atlas against the reference library only requires that our atlas and the library's packed atlas print the same size. If both come out wrong together, it still passes. Its comment also claims the character set fits a 256 atlas, which is wrong at 100 pixels. The test should pin the expected 512x512 size for both, so atlas growth stays covered.

Right now GlyphsAndAtlasMatchTheLibrary reads the test font for a set of letters, digits, a blank, a repeated letter and punctuation, builds a Reference at 100, and asserts that toString of atlas.grayImage() equals toString of packed.atlas. It then compares the pixel data. This is a purely relative check. If the growth logic broke on both sides the same way, the test would not notice. The comment says the set is "about enough for a 256 atlas", but at 100 pixels these glyphs do not fit there, and the atlas grows twice to reach 512.

I want to state the absolute dimension for each side separately. That means asserting "512x512" for our atlas and for the library's packed atlas. A mismatch then shows which side drifted, and the test pins that growth actually happens, twice, for this input. I keep the imagedata equality check, because it still covers pixel content. The comment should describe the growth instead of the 256 claim. The atlas's name, grayscale flag and FONTSAMPLER_SOFT sampler checks do not change.